When a polled folder is the whole of a watch and that folder is deleted, or deleted and replaced by a new directory with the same name, the poller behaves badly. In the removal case it just stops and reports nothing about what the folder held. In the replacement case it carries on and compares the new directory's contents against the old listing, as if nothing had happened. What is wanted: if the watched folder itself is removed or replaced, the poller treats it as lost and reports everything it last knew of as deleted, with a directory's contents before the directory, the way the kernel reports a removal.

Right now, TreePoller::Pass runs Walk and returns false when Walk fails. For the root, ReadDirectory opens the folder path (following symlinks only for the root), fstats it for a stamp and reads the listing. Once the folder is removed, open fails, the pass ends with no output, and the caller sees only a lost folder. That is the right outcome when the poller covers one subtree of a kernel watch, because the kernel's watch of the parent reports the removal and may know the folder was moved. It is wrong when the polled folder is the whole watch: nobody else reports anything, so the entries we last listed vanish silently. The replacement case is worse. Opening by path succeeds on the new directory, so the poller has no way to tell it was replaced.

I want to add the behaviour behind a flag, wholeWatch, defaulted to false on both TreePoller and PolledTrees. The existing subtree-of-a-kernel-watch callers then keep today's behaviour, and PolledTrees just passes the flag down. The alternative is to always report deletions when the root goes, but that would duplicate or contradict what the parent's inotify watch says, and it would lose rename information.

For replacement detection I need an identity for the folder, captured when it is first recorded and checked on every root open. Device plus inode alone is not enough: a freed inode number can be handed straight to the next directory created, and the test does exactly remove_all followed by mkdir. So I take statx with STATX_BTIME and include the birth time when the mask says the file system provides one, otherwise 0. I compare that against the fd we just opened, using AT_EMPTY_PATH, so the check matches what we are about to read. On file systems with no btime, an immediately reused inode could still slip through. That is a known limit and I accept it. If statx itself fails on the fd, I don't call the folder gone.

Next, "gone" has to be kept apart from "unreadable". A root open failing with ENOENT or ENOTDIR counts as gone, and so does an identity mismatch. EACCES and similar errors do not count: they stay a plain lost folder with no deletions reported, because the contents may still be there. I store this in a folderGone_ member, set in ReadDirectory and SameFolder, and Pass checks it only when Walk fails. One ordering detail matters: open sets errno and I read it right away, before any other call can overwrite it.

ReportGone walks the root's last listing and calls Vanish on each entry, which probably collects the entry and its descendants from the stored listings into state.vanished. It then emits kDeleted changes in reverse order, so contents come before their parent directory. If the root listing is missing, nothing is reported. I compute the identity with value_or in the baseline path, and the full Baseline path needs to be checked to confirm it records it too.

The test should build w/d/x and take a baseline with wholeWatch set. It then removes w, and in a second variant recreates w holding a new file. In both variants Pass must return false, folderLost() must be true, and the changes must be exactly "deleted d/x" and then "deleted d", with the new file never appearing.